Batch conversion always takes its colours and looks from the profile settings, so pages cannot be made in a named theme. The batch also cannot give them a style sheet that switches to a dark theme. Users want batch output to follow a chosen theme, and a dark one beside it, the same as single conversions and the clipboard now can.

Today BatchOptions holds the output form, quiet and jobs, and nothing about looks. RunBatch therefore builds the shared style sheet from the ProfileSettings alone. The command line, the dialog and the clipboard are gaining theme support through StyleRecord, and ConvertInForm is gaining an overload that takes a nullable StyleRecord pointer, so the batch needs a way to carry the same thing. I add two nullable StyleRecord pointers to BatchOptions, a light style and a dark style. Null keeps the current behaviour, so callers that never set them behave as they do today. I use pointers rather than copies because the caller owns the records and they outlive the run.

RunBatch picks the sheet in this order: with a dark style, it builds the dual sheet, using the light style or, when that is missing, the dark one in its place. Otherwise it uses the theme's style, and with neither it falls back to the settings. Each page's conversion should also pass options.style through to ConvertInForm. That still needs a look, and so does where the command sets these pointers. Tests should cover a batch with no theme (the sheet is unchanged), a batch with a theme, and one with only a dark theme.